The chunked file copy behind the window's upload and download queue is buried in that queue's implementation. Its job and step-result types are private to one source file. So the copy cannot be tested or reused without driving a whole queued transfer, and a reader of the queue's interface cannot tell what the flush hook does by default. The copy mechanics should stand on their own in the platform layer, with a clear result type and a visible default flush. Queue behaviour, including flush failures failing a transfer, must stay the same.

Today the queue header only forward-declares `transfer_detail::CopyJob` and `transfer_detail::StepResult`. `runOnPool` takes a `std::function` producing a `StepResult`, `messageFor` reads one, and `m_currentJob` holds a `shared_ptr<CopyJob>`. The definitions are probably in the queue's source file, so the open, chunk, pause/cancel and flush logic can only be reached through `copyFile`. The `syncFile` hook is a bare `std::function<int(int fd)>` with no initialiser in the header. Whatever fills it in, or handles it being empty, lives elsewhere and still needs a look.

I want the copy to be its own type in the platform layer, next to the threading helpers. The queue then includes it and uses its nested `Result` and `Sync` names directly: `runOnPool` and `messageFor` work on `FileCopy::Result`, and `m_currentJob` becomes a `shared_ptr<FileCopy>`. `syncFile` gets `&FileCopy::flushToStorage` as its default right in the header, so the normal behaviour is readable where the hook is declared. I could expose the detail types through a private header instead, but that keeps a half-hidden type around. Pulling the piece out fully matches how the cache index and the serial gate are being split out of the cache manager.

Things to check: tests that replace `syncFile` with a failing lambda must still assign cleanly to `FileCopy::Sync`. Any constructor code in the source that set a default flush should go, so there are not two defaults. The shared ownership between the current job and the pool work has to keep the job alive while a chunk is running. Tests should pin down that a failing flush still fails the transfer with the same message, that pause and cancel still act between chunks, and that the copy's own result can be checked without the queue.